The note queue's MIDI channel filter is set by a preset load, which can happen on any thread, but the audio thread reads it while processing. That leaves the value unsynchronised. It needs to be safe to read and write across threads, and the existing block-processing test has to keep compiling and checking that a new plugin starts with the filter at 0.

The problem is in NoteQueue. Its channelFilter is a plain int32_t: 0 or negative lets every channel through, and 1-16 passes only that channel. accepts() reads it on the audio thread, but a preset load on any thread writes it. That is a data race. I am making it a std::atomic<int32_t>. A lock would be heavier than this needs on the audio path, since the filter is a single independent value with no ordering against other data. So accepts() loads it once with relaxed ordering into a local and compares that, and the two checks never see different values. I will also update the header comment on threads.

Once the member is atomic, the initial-state test's EXPECT_EQ on channelFilter has to call .load() explicitly, because gtest takes its arguments by reference and its printing probably doesn't cope well with an atomic. The test still pins a fresh plugin to 0, meaning all channels. Other code that reads or writes channelFilter directly, such as preset loading, still needs a look to make sure it compiles and goes through the atomic.